The uninstall window tests depend on whatever the sample product happens to ship. The window is measured with the default application font rather than the font the real entry point sets. Price and brand documents from the product can also replace the catalogue texts the tests check. The tests should pin their own inputs so they check the window as it really runs and stay stable when the product's data changes.

The test's initTestCase currently sets the registry context and clears the skin, and nothing more. The window therefore lays out with whatever font QApplication has by default, not the one main_entry installs at startup, so size checks are measured against the wrong font. The price document under uninstallConfig also comes from the product as shipped. I'll apply startupFont to the current application font, the way main_entry probably does, and write a price.json with the same value for en, de, fr and zh_CN, failing the setup if the write doesn't succeed. Two of the sibling test files are getting their own fixed documents in their initTestCase in the same way.

windowShowsGerman checks the German catalogue strings. A brand_recommend.json in the install directory would override them, so that file has to be out of the way for this one test. Deleting it would leak into later tests. Instead I'll rename it aside and use a qScopeGuard to rename it back, so it is restored even when a QVERIFY returns early. If the file doesn't exist, both renames just fail harmlessly. The test should show the catalogue texts and leave the brand file in place afterwards.